Record codes in document views are read and passed around as 32-bit ints. Primary keys such as coddoc may exceed that range, so large codes get truncated when a view reports its current record or refreshes at one. Codes should be carried at full 64-bit width throughout.

Today the test view implementing IQuorRecordView returns list.Fields(0)->AsInteger() from CrtRecCod, and RefreshCrtRecord takes an int id. It already widens that id to long long before calling Locate, so only the interface's int signature limits it. Any coddoc beyond int range is truncated on the way out, and a refresh can locate the wrong row or none. The fix has to start at the interface: IQuorRecordView's CrtRecCod and RefreshCrtRecord become qint64. Every override then has to follow, or it stops compiling. Here I read the field with AsLargeInt, and the id cast stays as it is.

The same widening spreads further. It covers TQuorDBDataViewProps and its refresh helpers, ViewRefreshAtPK and RefreshAtPK, and the remote post/refresh callbacks. MasterRecord and LastRecordId also widen. SetToPos and DeleteCode already take qint64, which suggests that direction. Each fixture and benchmark override must be updated too. A test should pin a code above the int range surviving CrtRecCod and a RefreshCrtRecord/Locate round trip.